The test sources and headers drift from the project's formatting rules. Include lists are not in alphabetical order, and long declarations and expressions are wrapped at a narrower width than the configured limit. The code should be brought back in line so that a formatter run produces no changes and reviews stay free of whitespace noise.

In this test file, the include of core/run/pipeline_worker.h comes after the support/ headers, so the block is not alphabetical. The environment helper's set() also splits its _saved.append call across lines at a column narrower than the rest of the project now uses. The same drift appears in other files: declarations are wrapped early, includes are out of order, and trailing-comment alignment and struct stat initializers are laid out differently. This points to a formatter configuration change rather than a hand edit. I want to apply the formatter's output rather than hand-tune single spots, so the whole tree converges together.

The change is layout only. In set(), it still saves whether the variable was set along with its old value, then calls qputenv. Moving the pipeline_worker include is harmless only if the headers don't depend on include order. That probably holds, but a build will confirm it. There is no behaviour to test. The check is that the existing tests still pass and that re-running the formatter leaves everything unchanged.